The test checking that a name preview arriving before the rows still completes the column with them is flaky. It assumes the file list's own reading of the folder starts first and is the listing held back, but nothing guarantees that. If the preview's listing happens to start first, the preview itself is held instead and the test no longer checks what it claims. The test should reliably hold the rows' reading and let the preview go through first, every run.

TFirstListingHeld holds back whichever directory stream is read first, until Release is called or ten seconds pass. In aPreviewInBeforeTheRowsCompletesTheColumnWithThem, the test calls list.SetFolder and then right away list.PreviewNames. Both probably read the folder on worker threads, so which one reaches ReadDir first is a race. The old comment simply assumed the file list's reading starts first. When the preview wins, it is the preview that waits, and the ordering the test means to exercise is reversed or times out.

My fix is to let the test wait until a listing is actually held before starting the preview. I add WaitUntilHeld to the sys-calls double. It waits on the same mutex until m_first is set and returns false after ten seconds, which the test wraps in QVERIFY. ReadDir notifies when it records the first stream. I merge the single condition variable into m_changed, used both for "held" and "released". That is simpler than adding a second condition variable, and the predicates keep the two waits apart. Release notifies on it too.

The first stream to be read now has to be the one from SetFolder, so the held listing is the rows' and the preview runs free. If SetFolder never lists, WaitUntilHeld fails the test clearly instead of hanging. The test should go on to check that the header change arrives from the preview before the rows, and that the column is completed once Release lets the rows through. I update the class comment so it no longer claims which reading starts first.